In the notes memo of the record windows, accented capitals such as É or Ô lose the tops of their accents. This happens on the first line too, because each line is only as tall as the font's ascent allows. Every line should be tall enough to show accented capitals and descenders whole, both while typing or formatting and after loading a note. Saved notes must keep exactly the same bytes, and the undo history must not gain extra steps.

Right now the NotesEditor constructor sets the memo's font, default font and a zero document margin, and does nothing about line height. replaceDocument reads RTF into a fresh document, sets the margin, and toggles undo off and on around the setup. Qt puts the baseline at the font's typographic ascent, and for Tahoma that leaves capital accents above the line box. The labels already get a fix for this in the line-metrics helpers; the memo's document needs the same treatment. I'll call lines::keepFullLineHeights on the memo's document in the constructor and on the fresh document in replaceDocument. It gives each block a minimum full line height with the room above the text, and keeps doing so after every change. If I stored block line heights in the RTF instead, the writer would emit \sl or \sb and saved notes would change bytes, so the adjustment has to live in the layout only.

In replaceDocument the fresh document has already been read and the link display has probably seen its text. So I'll apply the helper inside a QSignalBlocker on the document, while undo is still disabled. That way it fires no change signals and leaves no undo step. The test should type É/Ô text over several lines, including an empty one. It should check that each block is at least fullLineHeight tall, also after resizing a line to 30 and undoing or redoing that. It should then confirm the note has no \sl or \sb, reloads to identical bytes, and emits no change and no undo availability.